When a table check reports a number, it writes that number its own way, which can differ from how the same value appears in the program's other output. Check messages should show numbers exactly as the rest of the program writes them, so users can match them against exported data.

Today `Text` in the table check turns a double into text with `std::to_chars` into a 32-character buffer. Strings are quoted and an empty field becomes "empty". The CSV export used to have its own copy of the same `to_chars` code but now goes through the shared `AppendNumber` in number_text.h, as other output already does. So the project has more than one way of writing a number. Any difference in formatting between them shows up as a value in a check message that does not look like the one the user sees elsewhere.

I'll drop the local `to_chars` call and the `<charconv>` include. Instead I'll build the text with `AppendNumber` into an empty string, passing `false` as the CSV export now does. I still need to confirm what that flag controls and that `false` is right for a message. Strings and empty values keep their current handling. A test should pin down that a number in a check message reads exactly as the CSV export writes the same value. It should cover a whole number, a fraction, a negative number and a very large or very small magnitude.